The SOAP answer reader of the Farmácia Popular binding has no limit on how much it takes in or produces. A small answer whose multi-reference elements (href="#id") point many times at one large element is copied at every use, and that can grow to gigabytes of memory. Answers need a configurable size cap. An answer that is too large, or that unfolds past the cap, should be rejected with a clear error rather than exhausting memory.

Today each readAnswer overload takes the body, the HTTP status, the operation name and the output DTO. Inside, the reader resolves every href to its target node. It then decodes that target again into every field that refers to it. Nothing counts how large the result gets, so a short answer can expand without any bound. The HTTP client could already stop a large raw body, but that does not help here, because the growth comes from decoding and not from the bytes received.

I am adding a maxBytes parameter to all five overloads, just before the output DTO, and updating the header comment to say what now raises Error. Inside read, a body longer than maxBytes is rejected straight away. The reader also gets a budget. Every decoded text and every struct charges its size against it. A multi-referenced target is decoded only once per (node, type) pair and cached. Each later copy charges the size recorded at the first decode, so reuse still counts even though the work is not repeated. Refusing multi-references outright is not an option, because real answers use them. The overflow check in spend is written as bytes > budget - spent so that the addition cannot wrap.

The caller in THTTPRIO::call passes m_settings.maxAnswerBytes, which ServiceSettings loads from a MaxAnswerBytes key. The same value also feeds the HTTP client's response cap. Tests should cover three cases: an answer over the cap is rejected; a small answer that references one large element many times fails with the "unfolds past" error; and a normal answer with a shared reference still decodes the same as before.